The Manager's engine-service tests drive the real engine daemon for almost everything. Every test points the engine binary variable at the built engine, starts and stops real processes, and has to wait in teardown for whatever is still running. That makes the tests slow and dependent on the machine. Some failures, such as a stop that is refused or a state query that fails, cannot be produced on demand. I want the watcher, the stopped-service question and the Service dialog tested against scripted answers with exact error codes. Only the one end-to-end test should still run the real engine.

Today every ServiceTest sets the engine binary variable to SENTRELLE_ENGINE_PROGRAM in SetUp. TearDown builds a platform::EngineService on Root(), stops it if it is not stopped, and polls for up to 30 seconds. The dialog test checks real daemon states through EngineState() after OnStart, OnRestart and OnStop. The account check depends on the user running the tests. Failures are reached only indirectly. A nonexistent binary produces a failed start, and a "far-away-host" computer produces kErrorManager. A refused stop cannot be produced at all, and neither can a failed query against a service that exists.

The root cause is that CDialogService and the watcher build their CQvcService inside themselves, so nothing else can stand in for it. I plan to pull out an ISnServiceControl interface that CQvcService implements. The interface covers StartOrStop, FoundAlready, QueryServiceState, and a new PollState for the watcher, and it carries the kError* constants. CDialogService then takes its control as a constructor argument. The manager gets a serviceControl factory in its options, and MakeServiceControl falls back to CQvcService when no factory is set. The test fixture sets options.serviceControl to a ScriptedService factory. That scripted double records each call as a verb plus the computer name and can be told to fail with a given code.

The code offers another route: CQvcService gains a DaemonFactory that hands back a platform::IEngineDaemon, and the Manager tests could fake the daemon there. I keep that seam for CQvcService's own tests. For the Manager tests it sits too low. CQvcService waits between steps (Wait(m_timing.StepWait) in PollState), and its error codes come out of its own logic rather than being chosen by the test. Scripting at the service-control level gives the exact code and an exact record of the calls, with no waits.

Several things have to follow. StateMessageId and ResultMessageId leave CQvcService, so their callers need a look to confirm they map through ServiceControlMessageId or an equivalent. The engine-name and display-name constants move off the class as well. The end-to-end check test now sets the binary variable itself. It stops the daemon through a local guard at scope exit, and it hands CDialogService a real CQvcService explicitly. In the platform EngineService tests, the separate test with a daemon that ignores SIGTERM sleeps and then kills the daemon. I fold its "asking again signals again and changes nothing" check into the main start/stop test and drop the sleeping test.

The edge cases are about ordering. A Restart whose stop fails must not go on to start, so the last recorded call stays "stop engine-box". A failed operation shows message 3005 with an error icon. After a failed query the state text reads 51578 and Start, Stop and Restart all turn off. The dialog's opening state is "..." with every button disabled until the first tick.

The tests should pin down the following. The Yes answer leads to exactly a start and then a query. The watcher's first call is a poll against the store's engine name. The dialog's buttons and state text are compared as one tuple per state, and its call sequence is recorded in full. The read-only case yields one notice. The real-engine loop still runs from Start through the check list and back.